Every record feed and record cursor starts life holding within a read budget of its own. A caller that wants all the readers of one file to stay inside a single shared limit has to remember to call ShareBudget before any reading starts. Any feed or cursor where that call is missed quietly gets its own default-sized budget, so the file's readers together can hold more than intended. Feeds and cursors should take the file read's budget when they are made, and callers should be able to ask which budget a feed or cursor holds within.

Today RecordFeed::Impl makes its own ReadBudget in its member initialiser. It hands that budget to the reader with SetBudget, and only afterwards can ShareBudget swap it for a shared one, through UseBudget, and only while the feed has not started. Both the RecordFeed and RecordCursor constructors build an Impl from just the file and the data group. So the default for every reader is a separate budget, and sharing one is an extra step that callers must remember. The app code shows the cost: run_checks falls back to a fresh budget, makes a feed, then calls ShareBudget. SharedPass builds its feed from the file and never shares a budget at all, so its readers hold outside the read's limit.

I want the budget to be something a feed is constructed with. I'll add an optional `std::shared_ptr<ReadBudget>` to the Impl, RecordFeed and RecordCursor constructors, defaulting to null in the header so existing callers still compile. Null keeps today's behaviour of a budget of its own. Inside Impl I'll stop initialising `budget` in the init list. I'll also drop the early reader.SetBudget call. At the end of the constructor, once `fixed_bytes` is known, I'll call `UseBudget` with either the passed budget or a fresh one. Running UseBudget last matters: it is probably what registers the feed's fixed bytes with the budget and points the reader at it. Calling it before `fixed_bytes` is computed would charge the wrong amount, so that ordering needs a check against UseBudget's body. I'm routing through UseBudget rather than assigning `budget` directly so that construction and ShareBudget take the same path.

The alternative the code suggests is to keep ShareBudget as the only route and just fix the callers. That leaves the bad default in place, and it is exactly what let SharedPass slip. ShareBudget stays for now, since other callers may still use it. The new app-side cFileRead object owns the file, budget and sort bound, and hands out feeds via NewFeed. SharedPass takes `read.Budget()` directly.

I'll add `Budget()` accessors on RecordFeed and RecordCursor so callers and tests can confirm which budget a reader is holding within. A feed or cursor that failed at once has a null `impl_`. For those the accessor has to return a reference, so I'll return a function-local static null shared_ptr. The cursor's accessor goes through `impl_->feed->budget`, since the budget lives on the feed. A cursor joined to a shared feed therefore reports the feed's budget.

Tests should pin down several cases. A feed or cursor made with a budget returns that same pointer from Budget(). One made without a budget returns a non-null budget distinct from any other. A cursor over a version-3 group returns null. Two feeds made with the same budget report the same pointer. ShareBudget before start still replaces the budget. It would also help to check that the fixed bytes a constructed feed charges against a shared budget match what ShareBudget charged before.